Closing the game window while the intro holds a credits page does nothing until the hold is over, because the close request is only looked at when a screen page ends. The window should end the program promptly whenever it is closed, including mid-hold, so it never seems unresponsive.

Right now show_screen_page stops 3D, flips, and then asks g.media.platform.close_requested(), calling end_program if it is set. That is the only point where the screens notice a close. The intro holds its pages for seconds of sleeping between flips, so a request that arrives during a hold waits for the page to finish. Adding more polls inside each hold loop would scatter the same check around. Instead I want the close handled by the graphics layer's close-request hook, which the header comment will describe as part of the flip. show_screen_page then only flips and, with MULTICORE 0, polls window events. It no longer needs frame/errors.h. I still need to check that every caller installs the hook and that it fires during a long sleep, not just at the next flip.

For tests, RecordingPlatform gets an on_sleep callback. An intro test sets on_close_request to call end_program and requests a close during a long sleep. It expects ProgramEnd on frame 1, well under a second of virtual time. The title-menu test that relied on the poll in show_screen_page goes away. While I am in this file I also drop the screen_sprite_list indirection and pass g.assets.screen_sprites straight to move_drift_sprites.